A register's list window cannot replace what its search panel does. The panel's buttons, hiding the panel, saved queries and the advanced filter all run the panel's own search, reset and filter code. A register that needs a different search or reset, or needs to react before a filter is set, has to patch loose callbacks onto the panel, and some of the paths can't be reached that way at all. Search, reset, applying a filter, the per-record test, the pre-filter moment and the relation refresh should be operations the list owns, so whatever a register overrides is what every part of the panel uses.

Today TBrowseSearch is built from an owner widget, the table and a list name. It runs Search, ResetSearch and ApplyFilter itself, and it takes three optional std::function members from the list: RecordMatches, BeforeFilter and UpdateRelations. ApplyFilter copies the first two into TFilterHooks. It calls UpdateRelations after a filter change, and the Ok button also calls it after Search. The trouble is that Search, ResetSearch and ApplyFilter are fixed. A subclass of TfrmBrowse can't override them, because the panel's buttons and the other entry points call the panel's own members directly. Callbacks also have to be wired one by one and can be forgotten.

I'll add a small abstract interface, TSearchHost, with Search, ResetSearch, ApplyFilter, RecordMatches, BeforeFilter and UpdateRelations. Its destructor is protected and non-virtual, because nobody deletes a host through it. TBrowseSearch takes an optional host pointer. Its public Search, ResetSearch and ApplyFilter forward to the host when there is one. The existing bodies become DoSearch, DoResetSearch and DoApplyFilter, which the host's base implementations call back into. That lets a register replace an operation and still reach the default. TfrmBrowse implements the interface. RecordMatches goes to DefaultRecordMatches, BeforeFilter is empty, and Search delegates to the tool's DoSearch. I prefer a virtual interface to more std::function slots because the list window already has a virtual-operation section, and overriding there is what registers already do.

There are two points to watch. Inside DoSearch, the call to ApplyFilter must go through the public forwarder so that an overridden ApplyFilter is honoured. The forwarder must not loop back when the host's ApplyFilter itself calls DoApplyFilter. With no host, the hooks stay unset and the engine's own record test applies, and UpdateRelations isn't called. That keeps the behaviour of the old unset callbacks.

Other things must follow. The list's construction has to pass `this` as the host instead of assigning the removed callbacks. Any code that still assigns RecordMatches, BeforeFilter or UpdateRelations on the panel needs a look. The TabName field is also being replaced by ChildTableName, so LinkChild and UpdateRelations switch to it. A test should check that an overridden Search, ResetSearch or ApplyFilter on a TfrmBrowse subclass is what the panel's buttons run. It should check that BeforeFilter and RecordMatches overrides reach the filter, and that a panel with no host still filters using the engine's test.